The E-step of the EM loop can take the M-step's first sums (weights, means and, for the diagonal kind, squares) while each block of rows is still in the cache. This saves the M-step a full pass over the data and posteriors. Today that only happens when the E-step runs as a single part, so every multi-threaded fit gets no benefit. The early sums should also work when the E-step is split over several threads. The resulting M-step must stay identical to the bit to the one the M-step's own pass gives, including a last partial block.

Right now find_P_j_x_threads sets early_sums only when sums_wanted holds, parts is 1, and the process is alone. Only in that case do the blocks reach add_early_sums in strictly ascending row order, one row range after another. That order is what lets every sum match the M-step's own pass. Once there are two or more parts, the rows are split evenly with em_range_start. No part then sees all rows in order, so the early path is switched off altogether. The comment on find_P_j_x says the points must "run as one part".

The bit-exactness rests only on each sum adding its rows in ascending order. That holds for any prefix of the rows, not just all of them. So I plan to let part 0 take the early sums over its own rows, 1 through start[1]−1, and record that as m->early.rows. In weights_and_mean_sums the M-step then adds rows e.rows+1 through N on top of the taken sums. To do that I give over_units a first_row parameter that defaults to 1, so existing callers stay unchanged. I also lift the add lambda out so both branches share it. Adding later rows after earlier ones keeps each sum in row order, so the result should equal the M-step's own pass to the bit.

Part 0 now does more work per row, so an even split would leave the other threads waiting on it. I give part 0 fewer rows, weighing its extra cost at about F/2 units of distance_cost per pair. First I compute its share from that ratio and round down to whole BLOCKs. Then I split the rest evenly over the other parts with em_range_start from start[1]. I could instead give part 0 its plain even share or use a fixed fraction. That would be simpler, but it makes part 0 the straggler on every E-step. The rounding to BLOCK keeps every part's block boundaries aligned, though the M-step's continuation does not depend on it. On one thread, start[1] is N+1, so early.rows equals N, and the M-step adds nothing further.

For the edge cases, first_rows can round down to zero blocks. Then part 0 has no rows, rows is 0, and the M-step adds everything from row 1. That still has to come out right. The last partial block matters in both places, since the over_units loop clamps last to N. The early rows and the M-step's blocks may split the data at different boundaries. That is fine only if the kernels' per-row adds do not depend on block grouping, and I should check this holds for add_means and add_means_and_squares. The process-alone condition stays as it is.

Besides the code, the comments in em_types.h (taken now means rows 1..rows) and on find_P_j_x need updating. The comment in weights_and_mean_sums should say the rows after the early ones are added on.

The existing test uses 300 rows on one thread only. I extend it to 3000 rows so that two parts give part 0 a nonzero prefix shorter than N, and I loop over threads 1 and 2 for every kind. The test asserts that early.taken is set, and that early.rows < 3000 exactly when threads is 2, so the split path is really exercised. It then checks that the m_step return, P_j, class_means and every variance value equal those of a model that skipped the early sums, and that the M-step clears taken.